The engine can only ask the compression library for traditional ZipCrypto encryption, even though newer libraries (1.70 and up) can write AES-256 members. Users should be able to choose AES-256 for password-protected adds. If the loaded library is too old to honour that choice, the add must be refused with a clear error instead of silently falling back to the weaker traditional encryption.

Today `FillZipParams` fills the add block for any library version, but it never sets an encryption kind. The library therefore encrypts the traditional way whenever `AddOptions` contains `AddEncrypt` and a password is set. The engine is getting a setting that picks between ZipCrypto and AES-256, defaulting to ZipCrypto. `FillZipParams` writes the choice into the block only when the version is `KELP_V170` or above, because older libraries would not know the field. This means the 1.60 block keeps the ZIPCRYPTO value. The library side probably checks the encryption value and rejects anything it does not recognize.

The hard case is a user who picks AES-256 while an older DLL is loaded. Quietly encrypting with ZipCrypto would hand them weaker protection than they asked for, so `Add` has to refuse up front. It should log "Error - your KZIP.DLL can not encrypt with AES-256, please update to version >= 1.70", report zero successes, and not leave the library marked busy. The engine-side check itself still needs a look. In this file I want a test pinning three things. First, the block's `Encryption` is AES256 at version 170 and ZIPCRYPTO at 160. Second, an add through the recording152 library never reaches the library, so no record file appears. Third, the error message matches exactly, `SuccessCount()` is 0, and `ZipLibBusy()` is false.